The menu tests carry a snapshot of the whole right-click menu: every item's object name and caption, separators included, in menu order. Any reworded caption, reordered entry or new separator fails it, even when nothing a user does has changed. The tests that click the menu already exercise which items appear and what they do, so the snapshot mostly adds upkeep. I want it gone. The one thing it checks that nothing else does, that Orvane Help answers to F1, must still be covered, and the file's header comment should describe what the file then tests.

At the top of the file's anonymous namespace sits a helper, MenuItems, that walks the popup menu and every submenu except Events1. For each action it emits objectName=caption, with "-" for separators. The test EveryItemIsNamedAfterItselfWithItsCaptionInMenuOrder compares that list against a literal of about fifty entries, from CalYear1 through Exit1. It then checks that OrvaneHelp1's shortcut is Qt::Key_F1. The header comment opens its list with "the menu's items", which refers to this test.

This test is brittle because it pins presentation rather than behaviour. Captions such as "Contact the developer" or "Synchronize with file", and separator names like N7 or Notesplitter, are spelled out in full. Editing any of them forces an edit here that proves nothing new. The other tests, such as ARightClickOffersWhatItsPlaceAllows and ItemsOfWindowsNotInThisRunAreHidden, reach items by object name through Shown(...), so a misnamed item would probably fail one of them anyway. Elsewhere I am also trimming assertions that restate what other tests cover, for example the LastWidth and Timer1 interval checks in the window test. This removal fits the same pass.

I could keep a slimmer snapshot, say names only without captions. That would still break on every reorder or added separator, and it would still catch little. Only the F1 assertion carries real behaviour: the keyboard path into help. I move that one line into ItemsOfWindowsNotInThisRunAreHidden, after its final EXPECT_TRUE(Shown("NetworkItem")). That test already has the panel built and its menu shown, so I don't need a new test whose fixture does nothing more than read one property. The shortcut is a property of the action, not of the right-click, so it doesn't matter where in the test it is read. It only needs Panel().OrvaneHelp1 to exist, and it does once the fixture has built the panel.

With the test gone, MenuItems has no callers and goes with it. Nothing else in the file uses it, and the Events1 exclusion inside it no longer matters. The anonymous namespace then opens straight onto ARightClickOffersWhatItsPlaceAllows. I reword the header so it no longer promises a check of the menu's items. It will start from which items a click offers and keep the rest of the list as it is: month navigation, the events submenu, weather entries and clicks, double-clicks by zone, deleting, and the details.

What still has to be pinned down is that Orvane Help keeps F1 as its shortcut, compared as QKeySequence(Qt::Key_F1). I check that in its new place. The remaining menu tests still run against item names, so a renamed object name would probably still show up as a failure there. A changed caption will no longer fail anything, which is the point.